Choosing a foot size, choosing a user, and starting a new script each change the job record, but the rules for how the record changes are not available as job-level operations that can be called and tested without the window. Covered are the looked-up lengths, the zeroed length boxes, the renamed PDF and the set of new-script defaults. These rules should be callable on a job record alone, so their behaviour is documented and can be pinned by tests rather than depending on UI handlers.

Today the job-record layer already turns a record into box texts through Length_Texts and names the PDF, full PDF and CSV files through Name_Job_Files_For_New_Script and Name_Job_Files_After_Client. What the size lists, the user list and the new-script form do to the record probably still lives in the window's handlers. That mixes record rules with widget filling, so nothing checks them directly. I want four operations on ScriptRecord. The first takes a chosen size for one side, stores FootSize, looks up TemplateLength from the leading number of the size, and derives FootLength. The second says what the two length boxes show afterwards. The third handles a user choice. The fourth sets a new script's defaults, leaving the podiatrist, clinic and option names to the window because they come from its lists.

Some details need care. A left choice also recomputes FootLengthR from the current TemplateLengthR, and a right choice does not touch the left side. I keep that asymmetry as documented and flag it for a look, rather than quietly changing it. For the boxes, a size whose leading number is above 0 yields the whole-millimetre template length and no foot-length text, so that box keeps what it shows. Otherwise both texts come from Length_Texts, and the header promises "0" there. A user choice renames only the PDF, not the full PDF or the CSV. Its folder depends on NAS mode, so I lift the folder choice out of nameJobFiles into a shared helper instead of copying the conditional.

The window handlers then need to call these operations and drop their own copies. Tests should pin several things: the left-choice recompute of the right side, the "0" boxes for a size that is not a number, the nullopt foot-length box for a positive size, the PDF-only rename in both NAS and local modes, and each value New_Script_Defaults sets, including the cleared forefoot and heel fields and a 1.5 mm thickness.